Three plugin test suites each carry their own copy of the same fixture: loading the plugin module, pointing XDG_CONFIG_HOME at a temp dir, calling LIBSTART and LIBSTOP, capturing log messages, and resolving the exported functions. Each also has its own manifest hex parser. The copies have drifted. They format log lines differently and accept different byte-notation dialects, so a manifest written for one suite may not parse in another. I want a single shared fixture and a single shared byte parser, so that all suites behave the same way and a fix lands everywhere at once.

In this file, `MfrSections` derives directly from `::testing::Test`. It does its own setup: it asserts that `plugin_` loaded, sets `XDG_CONFIG_HOME` to `dir_`, and calls `start_()`. On teardown it calls `stop_` if it resolved, then unsets the variable. It holds its own `TempDir`, `LogCapture` and `PluginModule`, and looks up `LIBSTART`, `LIBSTOP`, `SAVETESTRECORD` and `FETCHTEST`. Its `Messages()` adds " source:line" only when `l.line >= 0`, and the text only when `hasText`. The file also has its own `Hex(std::istream&)`. That parser understands hex bytes, `*N:XX` repeats, quoted text without a NUL, and `.N` as a little-endian 32-bit word.

The records suite and the reader suite have nearly identical fixtures, but they differ in the details. `MfrRecords` always prints source:line. `ReaderCases` prints it when the source is non-empty or the line is non-negative, and its `Messages` takes a `path` argument it never uses. Their `Hex` functions differ too. The records suite writes words as `=N` and has a `~N:S` run of words. The reader suite stops at `#` and has no word syntax at all. Duplication like this is why the suites drifted apart. I am putting the fixture in a shared support header and using `scpfile::Hex` everywhere, rather than picking one suite's copy to keep.

The real work is in making the shared pieces agree with every manifest. The shared parser has to accept each notation these manifests use: `.N` here, `=N` and `~N:S` in the records suite, and `#` comments in the reader suite. Otherwise some manifests have to be rewritten to a single spelling. I still need to check which way the manifests go and what the shared `Hex` actually accepts. The `line >= 0` rule here and the reader suite's rule only disagree when a message has a source but a negative line. The records suite's unconditional form would print ":-1" for messages with no location. I need to confirm that the shared `Messages()` rule produces the exact expected strings in all three manifests before I trust the suites passing.

Once the base class owns `dir_`, `cap_`, `plugin_` and the function pointers, `MfrSections` keeps only what is its own. That is `Fetch`, the save helper, and `path_`, which is initialised from `dir_.File("record.scp")`. This is fine, because the base-class members are constructed before derived members, so `dir_` exists when `path_` is built. The includes for `log_capture.h`, `plugin_module.h` and `scp_file.h` move to the shared header. `Num` may now be unused here, and that needs a look. The reader suite's calls become `Messages()` with no argument, and `ReaderCases` becomes an empty subclass. The base class must expose `check_` and `proc_` for the other suites, even though this one only uses `save_` and `fetch_`.

No new tests are needed. The existing manifest cases are the check, and they should pass unchanged: every byte sequence should parse to the same bytes as before, and every expected log line should match character for character. A case with a word token and one with a location-free log message are the ones most likely to expose a mismatch in the shared code.